The history boxes on the patient registration screen (address, allergy and so on) take text without the checks the drug dialog's boxes already have. Tab should move to the next box instead of typing a tab. A paste that is too long, or a character CP932 cannot hold, should be refused with a message naming the field and its limit in full-width and half-width characters. Typing should stop at the field's 249 bytes. Without these checks, stored histories can be cut short or have characters silently replaced when they are saved in the Shift_JIS record.

The patient form builds its multi-line boxes as plain QPlainTextEdits. It sets only the object name, read-only state and height. Nothing bounds their length or checks what characters they hold, and nothing handles Tab. The drug dialog's memo boxes and the comment dialog instead go through ui::limitBytes. That call now takes a byte spec, the field's label and a Prompts object, so a refused paste can say something like "アレルギー歴は全角124文字（半角249文字）まで入力できます。", and an unconvertible character gets "「𠮷」は入力できない文字です。…". The patient form has no Prompts, so I am giving PatientForm an optional Prompts pointer and a label per box. The display-only use passes none and stays unlimited. The registration dialog has to pass its prompts down. The {249, true} spec marks that line ends are stored as CR LF, so each newline counts two bytes. That matches how read() stores them.

I am reusing limitBytes rather than adding a separate byte check at accept time in the patient dialog. That keeps the refusal messages and the Tab behaviour the same as in the drug and comment dialogs, and the user sees the problem while editing rather than on OK.

The test exercises it in the registration flow. It focuses the address box and presses Tab, and expects the address box to stay empty and focus to move to the allergy box. It pastes 320 ASCII characters, which should be refused with the length message. It inserts "卵𠮷", which should be refused as a whole with the character message. It then types 124 "卵" followed by "xy". 124 full-width characters take 248 bytes, so "x" fits and "y" is dropped silently. The last two prompts must be exactly the two messages, in order. After confirming, ALLERGY must hold 124 "卵" plus "x". That confirms both the typing cut-off and that the refused paste and insert left nothing behind.